When extraction reaches an entry that is split across volumes, it stops at the end of the first volume. The output ends up truncated, and the rest of a multi-volume archive is never read. Split entries need to continue from the following volumes, so that multi-volume archives can be extracted and listed in full.

The data channel's readPacked hits the end of a part (packedLeft reaches zero while splitAfter is set). At that point it calls a local placeholder, switchToNextVolume, which always returns false. So the channel marks itself stopped and returns -1, and every split entry is cut short. I want to delete that stub and call the shared volume-switching routine instead. It takes the source archive, this channel and the command, so it can open the next volume and pick up the continuation header. The channel's own path stays the same: on failure it still sets stopped and returns -1.

The extraction walk needs the same routine in two places. One is the end block when it has the next-volume flag. The other is a headerSize of 0 while splitAfter is set, which covers a volume with no end block. In both cases archiveLength has to be refreshed. finishEntry should treat stopped as a warning and discard the partial output. The listing should count volumes and not count continuation parts twice. Tests should check a two-volume entry extracting byte-exact, and a missing second volume giving a warning with no kept file.